A row obtained from the query's current-row accessor can go bad behind the caller's back. Once enough other rows have been read, for example by a grid scrolling through a large table, the values the caller is holding are silently discarded or replaced. Callers such as grids and exporters need a row they are given to keep its values for as long as they hold it, however much the dataset reads afterwards. This must hold for large tables and must not make reading rows noticeably more expensive.

Today `currentRow()` and `fetchRow()` hand out `const Row&`, where `Row` is a `std::vector<QVariant>`. In table mode that reference points into `m_cache`, an `unordered_map` from rowid to row. `fetchBlock` fills the map with blocks of `kBlockSize` rows, and once the map exceeds `kCacheLimit` entries it is emptied. Any caller still holding a reference from an earlier call is then left with a dangling reference. The null row has a similar problem. It is a `thread_local` static that is reassigned whenever a query with a different field count asks for it, so a reference to it can change size under the caller.

The root cause is that the query gives callers a reference to storage it is free to evict. I could remove the eviction, but then a long scroll through a large table grows memory without limit. I could return a plain vector by value, but that copies every QVariant on every call, which is what the references were avoiding. So I will make `Row` an implicitly shared type, probably a Qt container, since rows are built with `reserve` and `append`. I will alias it from a new `RowCache` and return it by value from `currentRow()` and `fetchRow()`. A copy is then a reference-count bump, and eviction from the cache only drops the cache's share. `m_nullRow` becomes a per-query member built by `nullRow()`, so it no longer depends on another query's field count.

While I'm here, I will move the block reading and eviction out of `Query` into the `RowCache` class. It is told the table and columns in `openResult()` via `setSource`. The statement it reads with is dropped in `resetStatements()`, which also clears it. `loadKeys()` clears it after the new keyset is assigned. The rowid list and the position lookups `keyAt` and `rowOfKey` move into a `KeyList`. The list is filled by `assign` from a vector built locally, in both modes. `open()` then checks `isEmpty()` rather than poking at the key vector. `matchingKeys` returns an `unordered_set` so membership tests are direct. That makes `firstRowOfKeys` unnecessary. `m_insertRow` also goes; its remaining uses need checking so that inserting still positions correctly.

Callers that write `const auto& r = query().currentRow()` still compile, and temporary lifetime extension keeps the returned row alive. Any caller that compares addresses or relies on the old reference being "live", i.e. updating as the record is edited, needs a look. Static mode keeps its rows in `m_rows`, so returning shared copies of those is straightforward. The edit buffer `m_buffer` is now the same shared type, so a row handed out during editing should be a snapshot rather than a view of later edits.

The test should hold the current row from a freshly opened 20,000-row table. It should then read every row by `rowValue`, from the last back to the first, asserting each price. That pushes far more rows through the cache than it keeps. Finally it checks that the held row's first field is still "n1". Sharing the numbered-row setup with the existing large-table test keeps both readable.